The "Factura Client" window (frmFacturaImport) is listed in the window registry but cannot be opened yet, because no form is attached to its entry. Clerks need to open it to create, save, print and validate client invoices. It should open the real invoice form, the way "Factura Familii - Articole" already does.

Right now registerWindows adds the "frmFacturaImport" entry with only a name and a caption. The neighbouring "frmFacturaFamilii" entry also passes WindowRegistry::plain<frmFacturaFamilii>(), and that is what lets it be built when chosen. The client invoice form now has its own header and implementation, with a constructor taking an optional parent, so it fits the same pattern. I'll include frmFacturaImport.h and pass WindowRegistry::plain<frmFacturaImport>() as the third argument. I'm leaving the entry name and the caption "Factura Client " (trailing space included) unchanged so lookups and menu text stay as they are.

"frmSearchForFacturi" still has no form, and I'm not touching it. What the form itself must do, from saving and attaching a note through to validating, is covered by its own widget test. Here I'd only check that asking the registry for "frmFacturaImport" gives back a frmFacturaImport instance.